The message queue that carries MIDI messages to an output assumes a single writer thread. An output can now be written by two threads at once: the window's thread sends packets while the input thread sends replies. When they overlap, messages can be overwritten or come out broken. Every message from either writer must arrive whole and in its writer's order. The reader must stay lock-free, because it may run on JACK's process thread.

Today Push reads m_written relaxed and m_read with acquire, checks that length plus bytes fit, copies into m_bytes, and then advances m_written. That is correct for one writer. With two writers, both can load the same m_written, both copy to the same offset, and each publishes its own advance. One message is then overwritten, or a length prefix is left pointing into the other writer's bytes. I could turn the write path into a compare-and-swap reservation. But the reader treats everything below m_written as finished, so a slot reserved but not yet filled would be read too early. Fixing that would need per-message commit flags, which is a lot of machinery for a small case. A mutex among the writers is simpler. The reader never takes it, so its lock-free promise holds.

There is still one writer that must not lock: JACK's process thread, which writes a queue no one else writes. So I keep the current body under a new name, PushFromTheOnlyWriter, and make Push take m_writers and call it. The class comment has to describe both ways of writing. Every call site on the process thread probably needs checking to make sure it uses the lock-free variant. The test should use two threads that start together at a barrier and push large messages, so that a writer is often interrupted partway through one. It then checks that every message comes out whole and that each writer's sequence arrives complete and in order.